Opening the archives and reading the Region record still spells out each fallible step by hand: call it, check for an error, wrap that error with context, then unwrap the value. Other parts of the world code are moving to the project's shared propagation helper. These two functions should use it too, so they are shorter and consistent, with the same context messages.

Right now `open_archive` calls `DatDatabase::open`, checks the result, and on failure returns `ContextError::wrap(context, ...)`. Otherwise it moves the database out. `read_region` does the same thing twice. It fetches `region_file_id` with the context "fetch Region 0x13000000", builds a `ByteReader` over the bytes, and unpacks a `Region` with the context "parse Region". The logic is correct. It is just boilerplate that drowns out the two real steps. I'll replace each check-wrap-unwrap with `QM_TRY_CONTEXT(expr, context)`. That keeps the exact context strings and the early return of a `ContextError`, and yields the value directly, so `bytes` becomes a plain value and the reader takes it without a dereference.

One thing still needs a check: that the macro wraps with `ContextError::wrap` in the same order, context first and then the underlying error. It should also accept both a `std::string` and a string literal. Otherwise the error text users see would shift. The macro is probably a statement-expression, so the includes need a look to make sure its header is reachable here. There is no behaviour change, so the existing error-path tests should keep passing unchanged. A test worth keeping pins down that a missing or garbled Region surfaces with "fetch Region 0x13000000" or "parse Region" in the message.